The document-writing header publicly declares a set of formatting-code helpers for size, colour, weight, italic, underline, strike and highlight, plus weight constants, that nothing outside the sample letter needs. I want them out of the public interface, while the sample letter still produces exactly the same bytes.

Today the header exports SizeCode, ColorCode, WeightCode, ItalicCode, UnderlineCode, StrikeCode and HighlightCode, along with kWeightNormal and kWeightBold. Each helper is a one-line wrapper over Code16 or Code8 with a fixed code byte. As far as I can tell, only SampleLetter calls them, and HighlightCode has no caller at all, so kCodeHighlight is dead as well. I could move the wrappers into the implementation file as private helpers. Because they add nothing beyond naming the code byte, though, I will have SampleLetter call Code16 and Code8 directly with kCodeSize, kCodeWeight, kCodeItalic and the other code bytes.

The weight constants move into the implementation file. The magic colour index 4, which the header comment documents as red, becomes a named local constant so the comment is not simply lost. FontCode, TabCode and Text remain public. I still need to check whether any test or tool calls the removed names, because those callers would stop compiling. A test should compare SampleLetter's paragraph contents byte for byte against the current output. That covers the title's size 16 and bold-then-normal weight run, and the styles paragraph's italic, underline and strike toggles and its red-then-black colour change, so the rewrite cannot silently reorder or alter any code.